The split tests spend many lines setting one field at a time before each scenario: a body's velocity and angular velocity, or a case body's points, edges, mass and sword state. This pushes the stroke and the assertions further down the page. I want these related assignments grouped together so each test's setup reads compactly, with the tests' behaviour and results left exactly as they are.

Right now `SquareCutAtHalfWidthGivesTwoHalvesThatKeepItsRigidMotion` sets `velocity` and `angular_velocity` in two separate statements. The loop in `OddEdgeSetsSplitIntoClosedPieces` uses five statements to fill `points`, `edges`, `mass`, `cut_pending` and `sword_inside`. I will join related assignments with the comma operator, matching the other test files where this is happening. The built-in comma evaluates left to right with a sequence point, so `mass` is still computed from `signed_area()` after `points` and `edges` are assigned. That ordering is the one dependency that matters here. I need to confirm that neither `Vector2` nor the polygon types overload `operator,`, because an overload would drop that guarantee. `last_sword_pos` stays on its own line.

I am not using a builder helper or aggregate initialisation. `PhysicsPolygon` probably is not an aggregate, and a helper would hide what each case sets. No assertions change. The existing split checks, such as two pieces keeping the rigid motion and the mass comparison against `old_mass`, must still pass unchanged.